The reading-log test for losing and regaining the link no longer matches how the engine behaves. It should first bring the meter to "found" the way a real session does, so that the later loss and recovery rows are checked against a link that was really up.

Today the test opens the log with menulog_Click and fires Timer_timeout_Timer once before any answer, expecting no row because the link was never up. It then receives a power answer at time 0, steps the wall clock by 2500 and fires the timeout again, expecting a lost-link row. The engine probably now treats a timeout as a lost link only once meterFound() is true, so the test has to reach that state first. Otherwise the lost-link row the test expects would probably never be written.

I could set the engine's internal state directly, but the neighbouring tests are moving away from poking state fields. So I drive the real path instead: mark port 1 as opening with CommNoError, call ComOpen(1), send a type-5 link check with SendCommand, deliver the meter's answer, and assert meterFound() before going on. The first timeout stays before all of this, so it still checks that nothing is logged before the link exists. The rest of the test then checks the lost row and the regained row against a link that was really established.